The ANSI interpreter is fed data in chunks as it arrives, so escape sequences and pipe color codes can be split across buffer boundaries. Nothing checks that a split sequence is handled the same as an unsplit one. A chunking bug could corrupt rendered art or leave the cursor or attribute in the wrong state, and nobody would notice. I want a regression check over real ANSI art proving that delivery boundaries never change the rendered result.

The interpreter tests today feed hand-built inputs and check single cells, such as where a character lands and with what attribute. Real callers push bytes as they arrive, so a CSI sequence or a pipe code like |1 can straddle two calls. The interpreter probably carries partial-sequence state between calls. If that state is dropped or misread, output diverges, and only on network reads that happen to split at a bad spot. I want a test that pins this down on real data rather than a few crafted splits.

Feeding each input one byte at a time is the harshest split, because a boundary falls inside every sequence. I compare the result against rendering the same input in one buffer, so I don't need expected outputs. The files come from the corpus ansi directory under TARVELLO_CORPUS. The test skips if that directory is missing and asserts more than 30 files were seen, so an empty or misplaced corpus can't pass quietly. Each file is capped at 60000 bytes to keep the byte-wise run fast. I also append a trailing "|1|0" and an unterminated "\x1b[1;3" so the input ends mid-code. That checks pending state at end of input matches too.

The comparison covers Lines, CurX, CurY, Attr, and a memcmp of Data over Lines times sizeof(RecMessageLine). The Lines check is an ASSERT so the memcmp never reads past a shorter buffer. This needs cstring and filesystem includes, and it assumes Render has a vector-of-chunks overload next to the string one, which still needs a look.